Inserting records whose keys keep arriving in ascending or descending order is slow in the ordered index. Each such insert lands at the end of the tree, which is a chain in this case, and the colour repair walks back up it, so a long sorted load takes time that grows with the square of its length. Sorted loads should cost roughly constant time per insert. The tree's shape and every node's colour must stay exactly what the current rules produce, whenever any other operation or a caller of `root()` looks at them.

Today `insert` already avoids the descent for keys beyond either end: it compares against `rightmost_` and `leftmost_` and attaches there directly. After that it always calls `repairInsert(node)`. For ascending names the existing shape test shows the tree stays a chain with alternating colours ("a:1(-,b:0(-,c:1(-,d:0)))"). When the new node's parent is red, the repair makes the parent black and the grandparent red. There is no uncle on the other side, so it moves two nodes up and repeats. It recolours every node along the chain. That walk is the whole cost.

I don't want to change the rebalancing rules. The reference test insists that the index matches the plain rules, so the colours must end up identical. What I can change is when they are written. The lowest run of the spine on the insertion side, with no inner children and alternating colours, is determined entirely by its length and the colour of its bottom node. I'll keep that run in a deque, top first. Appending goes at the back and trimming at the front. I'll store only `chainBottomRed_` and `chainTowardRight_`. A climb that runs through the whole run then amounts to implied colours flipping. Since the new red node becomes the bottom, the flag can stay true and nothing needs walking.

An append below a black bottom needs no repair, so I just push and mark the bottom red. Below a red bottom, the climb inside the run stops at position `oldSize % 2`. From there the real repair has to continue with real colours. So I write the top two nodes' colours as they stand at that moment. If the stop is at position 1, the top node has not been touched yet and keeps its old colour. Then I run `repairInsert` from `chain_[stop]`. That repair can rotate or recolour at most the top two run nodes. Afterwards I drop those from the front if they no longer fit: an inner child appeared, the outer child is no longer the next run node, or the colour disagrees with the implied one.

An append that goes to the other side, starts a new run, or whose parent isn't the run's last node falls back to settling everything and running the ordinary repair. After that I start a fresh run of one if the node still has no inner child. I check that explicitly because a rotation may have given it one.

Everything that reads real colours must first settle them. That covers the middle-of-tree insert path, `remove`, and the `root()` accessor, which callers use to inspect colours. So `root()` moves out of the header, `settleColours` becomes const, and the deque becomes mutable. `clear()` has to drop the run as well, or it would dangle into freed nodes. The empty-tree case starts a run of one black node. Other code that reads `colour` directly, such as validation helpers or `shape()`, probably goes through `root()`, but I still need to check each one.

For tests, I'll pin the chain colours at every length from 1 to 12, ascending and descending, read through `root()`. Both parities of the stop position get covered that way. The randomized reference comparison should run longer and insert far more than it removes in the sorted phases, so long runs actually build up. Descending keys need a prefix that sorts below everything earlier, so they really hit the left end.